Action scripts cannot stroke, smooth or straighten outlines. The editor can do these things interactively, but a script has no STROKE, SMOOTH or STRAIGHTEN command, so batch jobs that need them have to stop and be finished by hand. These three should work like the other script commands: on the glyph, on the clipboard or on the selection as chosen with USE. When the point limit refuses the result, the run should fail with the usual "Invalid … parameter" message, and the outline should be left as it was. A stroke that has nothing to act on should not count as an error.

The command table already dispatches MOVE, STRETCH, REVERSE, LOAD, DO, COPY, USE, SET and the rest. Each entry pairs a name with its parameter counts, a failure code, a message prefix and a handler that takes the Trun, the record and the parsed parameters. The editor's stroke and touch-up code probably already provides whole-outline operations for stroking at a width, smoothing nodes and straightening segments. If so, the work is three thin handlers, table entries, and the include lines for those headers. I still need to check that their signatures take the record, actionselection and an "all or only selected" flag.

Every handler resolves its record through targetrecord, so the clipboard works the same way the other commands do. Whether to act on everything is decided by actiontarget != targetselected. I also clear ncomponents first. A composite's contours are the expansion of its components, so stroking them without turning them into the glyph's own contours would leave the glyph looking unchanged. refresh runs after every change.

The tricky case is a STROKE that fails. strokeoutline returns false both when there is nothing eligible to stroke and when the point limit refuses the result. The first case should count as success and the second as failure. I could change the stroke routine to return a tri-state result, but that touches editor code the interactive side also uses. So after a false return I scan the contours myself: if any valid contour with at least two points is eligible (all, or contourselected), the refusal was real and I return steprejected. STRAIGHTEN is simpler. Its false return only means refusal, which happens when TrueType points mode (actionselection 2) turns every control point into an on-curve point and the count grows past the limit. SMOOTH cannot grow the outline, so it always succeeds. STROKE takes exactly one parameter, and I give its failure code as actionunknown, the same as USE. STRAIGHTEN and SMOOTH take none and use actionrejected.

The test needs to pin down several things. A two-point open line stroked 20 wide becomes the cubic closed rectangle (0,10)(100,10)(100,-10)(0,-10), starts on the left of the direction of travel, and has a height of 20 through SET F0 [ymax-ymin]. With two lines and only one selected, only the selected one is stroked. On the clipboard, a negative width of -40 flips the side and leaves the glyph alone. A record with ncomponents set ends with it at 0.

For the refusal, an 8001-point zigzag is shifted by MOVE 1 0 and then stroked. The run must return actionunknown with "Invalid STROKE parameter: line #2 of t". The contour must still have 8001 points with the first x at 1, which shows that the earlier step stays and the stroke is not applied.

For SMOOTH, the middle node of three collinear points gets handles of 38 and -38 along the line and the pfsmooth flag, while the end nodes keep no handle. Under USE SELECT with nothing selected, nothing changes. For STRAIGHTEN, a curved square ends with zero handles and every point a node. An 8001-point contour with control handles in points mode must be rejected with its message and its count unchanged. I also add the three words, plus LOAD and a file name, to the random-script word list, so the fuzz run exercises them and still ends with known codes.